The file-dialog tests and the message-box dialog tests each repeat the same setup: create a hidden 640×480 game window, route message boxes through dialogs, then undo both in teardown. This duplicated boilerplate should be shared in one place so the fixtures stay consistent and new window-backed dialog tests don't copy it again.

Right now FileDialogTest derives from DialogTest and, in SetUp, calls CreateMainWindow(640, 480) under ASSERT_TRUE, hides it with ShowMainWindow(false) and turns on UseDialogMessageBoxes(true). Its TearDown reverses this in the opposite order before calling DialogTest::TearDown. MessageBoxDialogTest carries an identical copy. I'm moving that into a WindowDialogTest subclass in the shared dialog test header. That header needs the window and message_box_dialog includes, and since it sits outside the platform namespace it must qualify the platform calls. MessageBoxDialogTest then becomes a plain alias of it.

FileDialogTest still has its own work to do, which is creating the data/stg4 and user_data/rpl4 fixtures. So it keeps its SetUp, now calling WindowDialogTest::SetUp first. It no longer needs a TearDown of its own. One thing to watch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would still go on to create the files. That is harmless, because gtest skips the test body once SetUp has failed. There are no new behaviours to test, so the existing tests passing unchanged is the check.